The `show` command can report the wrong size when it refuses a file that is not a valid configuration file. It reads only a little more than a configuration file's length, then asks the file system for the size. For a pipe or other non-regular input, that size can be 0 or otherwise wrong. The message should give the number of bytes the input really holds, and read failures should be worded the way the tool's other input errors are.

Today `showCommand` first rejects a directory. It then opens the path with `QFile` and reads at most `ConfigFileSize + 1` bytes. When `decodeConfigFile` rejects those bytes, it quotes `f.size()` in the message. That number comes from the file system, not from what was read. For a sequential source it need not match the real byte count. Because the read stops just past `ConfigFileSize`, the bytes read cannot supply the true size either. The read-error text is also built locally instead of coming from the shared input reader.

I'll read the input through `readInput` with a generous bound of 1 MiB. The size then comes from the bytes actually read. The bound keeps memory limited, so I won't read without limit. I'll still hand `decodeConfigFile` only the first `ConfigFileSize + 1` bytes, so decoding sees exactly what it sees now. On failure I pass along the reason `readInput` gives, with its last character chopped. I need to check that this reason always ends in a character `fail` would otherwise double. I also need to check how `readInput` treats input longer than the limit, because that decides what size is reported for a huge file. The directory check stays first, and the `QFile` include is no longer needed.

Tests should cover these cases:
- A FIFO or piped input reports its real byte count.
- A regular file of a wrong size still reports its size.
- An unreadable path gives the shared message.
- A directory is still refused as before.